The notice quantities for a tariff's subscribers (period charge, prior debt, amount due, amount paid) are built in this file by pasting SQL arithmetic together by hand. The same formulas are copied, with small differences, in the subscriber card, the debt status and the entrance list. I want the tariff change run to get these figures from the one shared definition the other windows use, so that every screen shows the same numbers for both charging modes.

Right now `subscribersOfTariff` builds its own select. It writes the monthly charge expression `((100*znachenie-znachl*znachenie)/100)`, multiplies it by N months for `some_value`, and derives `xxx`, `kopl` and `ssumma` from `mesrab`, `summa`, `dolg` and `summa2`. The in-arrears branch and the in-advance branch differ only in where the period charge is subtracted or added. This is the same arithmetic the card lookup and the debt status spell out, and nothing checks that the copies agree. The shared model now has `ChargeStatements::noticeColumns()` and `ChargeStatements::from(mode, months)`, which compute these quantities once through a lateral join on `korvel.charge`. So I replace the whole body with those two pieces plus the tariff filter ` where id_tarifa =:id_tarifa `. Editing the string in place would only keep the copy going.

One difference to watch: the old select had no `koplsh` here, and the shared column list returns it as well. The callers of this statement need a check that an extra column does no harm. Columns now come from `d_abonenta.*` rather than `*`, so the joined function's own fields do not leak into the result. `from` rejects months below 1 with an exception, which the old code never did, so a test should cover that case. Tests should also fix the statement's text for both modes and check that the `:id_tarifa` bind name still matches what the caller binds.